An unattended /auto run that lacks the router address or the saved password currently exits with status 0, exactly as if it had completed. Scripts and schedulers cannot tell "nothing was done because it isn't set up" from success. Such runs should exit with their own documented status, and the help text should list that status.

Right now the help's table of exit statuses has five entries: completed, problem reported, no display, already running, and usage. The headless path returns 1 when the frontend showed a message and 0 otherwise. The window path returns 0 whenever the form unloads during load. So an /auto run with no router address or saved password ends with 0, and the installed-copy test pins that 0 for both faces. I'm adding kExitNotSetUp and having both paths consult UnattendedExitStatus on the form. The window path does this only when WantsAutoMode says the command line asked for auto. An ordinary window that closes during load should still return 0.

The help table must grow from five to six entries. The new line sits before the usage entry, and its text says which two settings are missing. Reusing kExitProblemReported would be the easy route, but its wording says the problem is told on standard error. A missing setup is a different, scriptable condition.

The InstalledCopy test now expects kExitNotSetUp from a fresh copy in both headless and window modes. That is why it includes the command-line header. It still checks that nothing is written beside the program.